Saving through a temporary file behaves differently on POSIX and Windows. On POSIX the temporary name comes from the C library's own pattern, not the form that start-up clean-up checks for. Its permissions are fixed afterwards by briefly changing the process-wide file mask. The file layer also quietly sets the process to ignore the file-size-limit signal, which it should not do. Both platforms should draw temporary names the same way. A new temporary file should get its permissions from the file mask like any other new file. Replacing the target should let each platform work through the open file.

Today CreateTemporary on POSIX builds target plus TemporaryMark plus "XXXXXX" and hands it to mkostemp. It then takes an flock and checks IsAt. mkostemp creates with 0600, so the code reads the mask with umask(0) and puts it back with umask(mask), then calls fchmod with 0666 & ~mask. That toggle is process-wide: any thread creating a file in that short window gets a zero mask. The letters mkostemp picks are also its own choice. Clean-up recognizes leftovers with IsTemporaryName, and I would rather not depend on the C library's letters fitting that check. Windows already has its own UniqueName that mixes the clock, the process id and the attempt into TemporaryLetters letters.

So I move that drawing into the shared header as DrawTemporaryName(target, seed), and Windows calls it with its performance counter. On POSIX I seed it from clock_gettime(CLOCK_MONOTONIC), seconds times 1e9 xor nanoseconds, xor the pid shifted up 32 bits, xor the attempt times the golden-ratio constant. Windows uses the same pid shift and attempt term, so two saves in the same process still differ per attempt. I open with O_RDWR | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC and mode 0666. O_EXCL keeps the rule that nothing already at the name, a link included, is ever opened. The kernel applies the mask itself, so the umask toggle and the fchmod go away. On EEXIST I try the next attempt. Any other error ends the loop, because a missing folder or a denied write will not fix itself. The limit stays at 100 attempts, and if the flock or IsAt check fails, the file is closed and another name is drawn, as before.

The SIGXFSZ handling goes. IgnoreFileSizeSignal ran from CreateTemporary and OpenToAppend, and HandleEndSignals in the signals code also set SIG_IGN. A file layer that changes the whole program's signal disposition as a side effect is surprising. An ignored disposition also carries into anything the game later execs. Past ulimit -f the signal's default action applies again. Whether anything else in the project relied on that ignore still needs a check.

MoveOver gains a FileHandle first parameter. Windows now renames through the handle it opened with DELETE access, so the platforms need a common signature. On POSIX the handle goes unused. rename works on the name, and the flock belongs to the open descriptor, so it holds across the rename. I note that in a comment. Every caller of MoveOver in the writer has to pass the handle, and the declaration in file_system.h has to change with it.

Edge cases: CLOCK_MONOTONIC can return the same value for two quick attempts, but the attempt term still makes the seeds differ. Two processes whose names collide are handled by O_EXCL and a retry. The name's form now comes from TemporaryMark and TemporaryLetters alone, so IsTemporaryName accepts what CreateTemporary makes on both systems. The includes change as well: csignal and cstdlib are no longer needed, ctime is.

Tests should pin down several things. A temporary file created under a chosen mask gets 0666 minus that mask. Every created temporary name passes IsTemporaryName. A link placed at a drawn name is never followed. A save replaces the target while the lock is still held. The new terminal tests with wrapper and job-control parents cover the signal side separately.